The result labels for sunrise, noon and sunset do not always match the locality that is in the inputs. After some commands (adding the typed locality, switching between own data and the database, declining an erase, or clicking or arrowing to another row in the table) the inputs change but the times shown still belong to what was there before. This matters most when two localities share the same numbers and differ only in hemisphere. Every command that puts a locality into the inputs should leave results computed from exactly those inputs, and tests should check this for each command.

The window fills the name, the coordinate spin editors and the two direction combo boxes (PolohaS, PolohaD) from a record, or leaves them for the user in own-data mode, and shows three results in the Sunrise, Noon and Sunset labels. The recalculation is probably driven by change notifications from the inputs. That covers user edits, but a command that loads a record programmatically can miss it. A spin editor whose value does not really change stays silent, and a combo box set by code does not emit activated. So the labels can keep the previous locality's times even though the inputs have moved on.

The worst case is a locality whose numbers match the record being loaded, differing only in hemisphere. My test scenario builds exactly that. In own-data mode I type "SK - Zvolen" with Bratislava's numbers (48° 9′ 0″, 17° 7′ 1″) but pick S and W, and I emit activated on the boxes as a user would. I then check that the labels are right before any command runs. After that, adding the locality, going to the database, or moving to Bratislava changes only the directions. If the window recomputes only when a number changes, these commands leave southern-western times beside a northern-eastern input.

Rather than hunting for each missing signal, I want the window to recompute directly whenever a command has finished loading the inputs. That means after add, after own data, after database, after an erase the user declines, and after a row change made by mouse or keyboard. In the window code I still need to find every path that writes a record into the inputs and make sure each ends in a recompute, not just the ones that happen to touch a numeric spin.

For the test I do not want to compare against hard-coded times. An independent helper builds a TSunTime from what the inputs currently show. It uses a fixed CET offset with the system time zone off, since the test first asserts that rbSEC is checked. It computes events 1, 3 and 2 for sunrise, noon and sunset, and formats them as "hh:mm:ss", two spaces, then the system locale's long date, which is the form the labels use. The helper uses a fixed date, 2026-12-07. I still need to confirm that the window computes for that same date in the test setup, or the comparison would fail for a reason unrelated to this work.

Each data row ends with the same comparison. A few rows need more than that. After "add" the inputs should show SK - Bratislava with N. The new record should sit at index 9 both in Localities() and in the saved file, with fields "SK - Zvolen", 1, 0, 48, 9, 0, S, 17, 7, 1, W, so the add really stored the southern-western data. The "erase" row uses TBoxAnswerer answering No, so the record stays and the results must still fit it. The "key" row presses Down on the focused StringGrid1. The "click" row clicks the centre of row 2's visual rect.

The rows pin down that the hemisphere travels into the computation and not just the displayed text. The helper reads the combo boxes' current text, so a stale internal direction would show up as a mismatch. Running the first comparison before the command also guards against the test passing only because nothing was ever computed.